The progress bar has no test that checks how a user sees it. The tests cannot tell whether it is drawn only when standard error is a terminal, or whether it advances steadily through a long export rather than jumping at the end. Both need to be pinned down.

Today the fixture always sends a run's standard error to a hidden `.stderr` file and reads it back after the run. That means no test can give the tool a terminal on standard error, which is what makes the bar draw. I'll add an `error` path to `Streams` that works like `output`. When `error` is set, `Start` opens that path for standard error and `Finish` leaves `run.err` empty. A pseudo-terminal's far side can then be passed in, while a reader thread on the master side collects what the tool draws.

A progress test also needs a document that takes a while to read and export. `BigDocument` already builds one, but it sits in an anonymous namespace in another test file. I'll move it into the fixture and declare it in this header so both tests share it.

The new test should pin down two things. The bar's percentages must rise steadily, with redraws spread through the run, allowing slack for a busy machine. Runs without a terminal must still draw nothing.